The fuzz harness for the programming sequence no longer fits the programming core. The observer interface now reports phases, song data sent and a lost programmer, not progress percents and result-line clears. Jobs must also arrive already packed, and results carry a code with no error text. The harness needs to build and keep checking its invariants under this new shape.

Today the fuzzer's QuietObserver overrides ClearResultLine, ShowProgress and ShowProgrammerNotFound, and checks that each percent lies in 0..100. ReadJob fills only the rows. The final invariant ties Succeeded() to an empty ErrorText. ProgramUnit now reads job_.Packing and no longer packs the songs itself, so a job from ReadJob would run with an empty packing. Results also have no ErrorText field. I'll move the observer to PhaseBegun, SongDataSent and ProgrammerLost. The progress check becomes sent > 0 && sent <= total, which is a bit tighter than the old range since zero is ruled out.

ReadJob packs the row sizes with PackSounds against the status it read, the same way the test rig and the benchmark now do. That keeps the fuzzer on the real packing path instead of a made-up one. The ErrorText check has nothing left to compare. In its place I require that the result is never ProgrammingCode::Stopped, because the fuzzer passes no stop token and a stop should be impossible. The read bound, the known-timeouts check and the verified-success check stay as they are.